Diagnostics currently reach whichever sink is installed in one global place. The CLI's text and JSON modes, the window's "Error" boxes, and the fuzz harnesses all depend on that hidden shared state. Each caller should hand its diagnostics to a sink of its own choosing, explicitly. The fuzz oracle sink should keep checking messages against the oracle's expected list in order.

The oracle sink derives from MessageSink today and overrides show(std::string_view). It compares each text to expected_.messages[count] while count is still under the list's size. When that fast match fails, it falls back to a slower search of the list. MessageSink and report.h go away, and the sinks become DiagnosticSink implementations whose show receives a Diagnostic. The CLI's StderrSink, the window's PortMessageSink and the CheckingSink are being moved over the same way. So this sink needs to include engine/diagnostics.h, derive from DiagnosticSink and take a const Diagnostic&.

I bind a local std::string_view text to diagnostic.text. That keeps the comparison and fallback code as it is, and the oracle still sees only the message text. It ignores any other fields Diagnostic may carry, which seems right because the oracle writes only texts. Wherever this sink is handed to the run probably also needs a look, since run_analysis now takes the sink as an argument. A test should show that an expected sequence still matches in order and that an unknown text is still rejected.